A copy onto a destination that is a symbolic link pointing back at the source is taken as copying a file onto itself. The copy then never happens, even though the link would be replaced and not written through. Failed copies also report only a bare system error string. This file should judge "same file" correctly for links, and its failure messages should be as full as those elsewhere in the run.

SameFile now calls stat on both paths, destination first, and compares device and inode. A destination that is a symlink to the source therefore counts as the same file. Writing the output replaces the link itself rather than writing through it, so this answer is wrong. I'll use lstat for the destination and keep stat for the source, since a source reached through a link really is that file. I'll also rename the parameters to src and dst, because the check is now asymmetric and a swapped call would quietly change its meaning. A test should make dst a symlink to src and expect false. A hard link or the same path should still give true.

On the failure branch, CopyUnchanged sets Failed and fills error from std::strerror(r.err) on its own. I'll move that into a small FailFile helper that takes a message built by FileFailureMessage(r) from the new FileError header. That lets other callers, probably the engines reporting refusals, set the outcome the same way. The cstring include goes away. The EEXIST handling stays as it is.